A PNG thumbnail decode cannot be stopped once it starts, and it inflates every declared row even when the header claims far more pixels than the limit or than the file could hold. Abandoned or hopeless decodes should give up early and return a null image.

Today decodeScaled takes a path, maxSize and maxPixels and reads every row through libpng, averaging rows into blocks. It refuses only interlaced files and sides of zero or over a million. The pixel limit is probably checked only against the result. Inflating costs time in proportion to the declared pixels, however few are kept. So a small file whose header claims a huge image still costs a full pass, and a thumbnail nobody wants any more still runs to the end. I'll reject files up front when width times height exceeds maxPixels or when DecodeLimits::fileCanHold says the file size cannot back the declared size. I'll also add an optional std::function<bool()> stillWanted that defaults to empty, so existing callers keep compiling.

I won't ask the callback on every row. I'll ask it once every band of 64 rows, at the start of each band, so row 0 is checked as well. An empty function never stops the decode. Giving up returns false and the caller gets a null image, like other failures. The header comment has to list these new reasons for a null result, and the thumbnail path in ImageDecoder should pass its callback through. Tests should cover three things: a callback that says no gives a null image, an oversized header is refused before any rows are read, and an absent callback decodes normally.